A long order receipt comes out as a single PDF page as tall as its whole column. With enough items that page grows past what PDF readers and printers reliably accept, which is about 200 inches. Building it also lays out every row and draws the whole page in memory at once. I want an oversized receipt written as a stack of pages instead. Each page should be as wide as the receipt and at most that limit tall, and together they should add up to the receipt's height. Breaks should fall between rows wherever possible. Only the rows near the page being drawn should need to be built at any time.

Today Document::render takes one Box and one QPageLayout, opens a QPdfWriter on a buffer, and paints the content once at the paint rect's width. The page is whatever size the caller asks for, and the content is a fully built column. For a receipt with thousands of items, both are a problem. The page height climbs far beyond 14400 points. The column, with its laid-out text for every row, sits in memory while the page is drawn. So the single-box, single-page model is the cause, not any one measurement.

I want to keep the page geometry the caller already computes, so the receipt still measures, pads and rounds its height as before. I will cut that page across into slices, each emitted as its own PDF page with no margins. The content therefore needs to arrive as a sequence of parts rather than one box. A Parts value holds a count and a factory, so each row's box is made when needed and dropped after use. A measuring pass walks the parts once and keeps only their heights. The renderer then places each part's top at the paint rect's top plus the running sum of heights, which is exactly how a column stacks them. I considered slicing a single column box with clipping and translation instead. That would still hold the whole layout and repaint everything on every page, defeating the point.

Choosing the cuts is its own small problem, so I'll put it in a helper that works on integers. Pages are whole points, so the full height is the ceiling of the page height, and the slice limit is the floor of maxSliceHeight, at least 1. Walking the part tops in ascending order, I take the floor of each top as a candidate break. Before recording a candidate, I push cuts until it is within one slice of the last cut. Each pushed cut is the previous candidate if it lies past the last cut, else the last cut plus the limit. That second case is a part taller than a slice, and the cut runs through it. Tops at or before the last cut, or at or past the page's foot, are skipped. A final pass does the same for the page height, then the height itself closes the list. A page that already fits yields just 0 and its height: one page.

Drawing goes slice by slice. I set the layout before each new page and advance a first-visible index past parts whose bottom is at or above the slice's top. Every part starting above the slice's bottom is painted at its top minus the slice's top. A part the cut runs through is made and drawn on both slices, and the page clips each to its own side. Because breaks are floored, a part's top edge can sit a fraction of a point below its slice's top, and it is never drawn on the slice above; that is harmless. I clamp a negative count to zero and use the shorter of heights and count.

Other pieces have to follow. The receipt code needs to expose its head, item rows and foot as parts and build its page from the summed heights. Printing has to recognise a stack of equal-width pages that add up to one receipt and put them back together rather than treating them as separate sheets.

Tests should pin down several things. The cuts start at 0 and end at the rounded height, and no slice exceeds the limit. Cuts land on the floored top of a part when one is in reach. An over-tall part is cut at the limit. A short receipt still renders as exactly one page. The rendered document's page widths all match and its heights sum to the page.